Loading or querying a JPEG, PNG, TIFF or XPM file through the generic image entry points fails today. Those types fall through to the default branch and raise an image or format error, although the other supported formats (TGA, PCX, BMP, SGI, RAS, PNM, Bayer) work. Scripts that open photos or icons in these common formats cannot use them at all. Image loading and file info should work for these four types, returning the same kind of width, height, depth and frame information the other formats give.

ImgLoad and FFInfo each switch on the file type and hand off to a per-format loader or info routine. A type with no case lands in the default branch. For ImgLoad that raises ERR_IMG code 2, and for FFInfo it raises ERR_FORMAT code 2. FT_JPEG, FT_PNG, FT_TIFF and FT_XPM have no case today, so they always end up there. FFInfo then sets info.type after the switch.

The fix is to include the new format headers and add a case for each type in both switches, keeping the one-line-per-case dispatch. I put JPEG, PNG and TIFF after BMP and XPM at the end, next to the existing Bayer entry. The JPG and XPM routines call into the platform image library (info_JPEG_file, read_JPEG_file, ReadXpm). They size the image first and check it with FFSaneGeometry, allocate, and then read pixels into the allocated block. The library fails if the file no longer matches the size the block was made for, so a file that changes between passes gives ERR_IMG 8 and not a bad write. For grey JPEGs (one byte per pixel) the loader also sets a grey-ramp palette. XPM always reports 24 bits. PNG and TIFF should follow the same pattern, but I still need to check their headers and implementations.

Tests should check that each of the four types now reaches its loader and info routine, and that info.type is still set. They should confirm that unknown types still raise the code-2 errors. They should also cover a corrupt or missing file giving ERR_IMG, a grey JPEG getting a palette, and a truncated file not overrunning the block.